Paging through a PDF in the reader is sluggish, and it gets worse the further in you zoom. Every time the list repaints a row, whether on a scroll step, an expose or a hover, the whole page is rasterised again on the GUI thread. That blocks input and spams the debug log on every paint.

Painting should never wait on the PDF library. Only the part of a page that is actually on screen should cost anything. While a page is not ready, a plain white page should stand in for it. A page that cannot be drawn should show as a grey block rather than stall or break the view.

Today `PDFPageDelegate::paint` calls `m_pdfService->loadPDFPage(pageIndex)` inside the paint itself. That call renders the whole page at the current resolution. The delegate wraps the samples in an RGB888 `QImage`, converts that to a `QPixmap` and blits it centred in the row. This happens for every paint of every visible row, even when the paint only covers a thin strip. At high zoom the page bitmap is large, so both time and memory grow with the dpi, all on the GUI thread. The `qDebug` lines add noise on top of that.

What I want instead is for the delegate only to decide geometry and then draw whatever pixels already exist. Page size comes from `m_pdfService->pageSize`, which gives layout without rasterising. The pixels come from a tile renderer handed into the constructor alongside the service, and the tiles themselves are drawn on that renderer's own thread. I keep the tile size as the renderer's constant so the two sides agree. I considered rendering a page-sized region lazily in the delegate, but that would still block paint. Caching whole pages would still hold huge bitmaps at high dpi. Fixed tiles keyed by page, dpi, column and row bound both costs, and a zoom change naturally misses the cache.

For geometry, I centre the page in the row but clamp the offset with `qMax(0, …)`, so a page wider than the row starts at the left edge instead of going negative. I intersect with the viewport rect when `option.widget` is a scroll area, and with the painter's clip bounding rect when one is set. If nothing remains, I return early. I fill the visible part first: white normally, or a light grey when the renderer reports the page undrawable. Missing tiles then show as a blank page, and a failed page reads as a grey slab with no tiles requested for it. Tile ranges come from the page-local rect using the inclusive `bottom()` and `right()`, so the last partly visible row and column are still covered. A tile the renderer does not have yet simply is not drawn. The renderer probably queues it, and a later repaint picks it up.

The widget has to construct the renderer with the file path, a backend factory and a memory budget, and pass it to the delegate. It connects the renderer's ready signal to a viewport update, and connects the view's paint notification so the renderer learns what was asked. Render failures should go to the service as per-page failures rather than closing the document. I still need to check where the delegate is constructed so the new argument is passed.

Tests must cope with asynchronous drawing. They should grab the viewport only once the renderer is idle. Then they can check that visible pages end up with real content, that a page whose render fails shows grey, and that such a failure leaves the document open with the page listed, not announced as a fatal error.